Several tests check the same behaviour twice: once in a unit table and again end to end through the whole tool. In the gateway simulator's per-check table, the wrong-secret case repeats coverage the end-to-end tests already have. Remove such repeats so each behaviour has one clear home, and keep the header comments accurate about where things are tested.

The EachFailedCheckGetsItsOwnError table in the gateway simulator test has a "wrong secret" row. It re-signs the request with "not-the-secret" and expects 400 with "Invalid signature". The file header already says signed lookups and most faults are covered end to end by region_lookup_test and cli/cli_tool_test, and I take it a wrong secret is exercised there as well, so the row adds little. Other rows give "Invalid signature" through tampering after signing: accept changed, nonce changed, form body changed. Those still cover the signature-mismatch path at this level, so I drop only the secret row and keep them.

The header comment needs rewording. It should say that a wrong secret is tested end to end, and list what this file owns: each check, the nonce memory, the bounds, and the program with its clock and scripted faults. I still need to confirm that the end-to-end suites really hit a wrong secret. If they don't, the row should stay.